The Offline global value's two texts, "Connection" and "DisConnection", are typed out by hand in several places: the main window status, big-goods upload, host settings, entry rules, tests. One typo there would quietly break online/offline checks. The spelling should be defined once and shared by all of them.

HostMainWindow::updateStatus decides whether to show 在线 or 离线 by comparing the Offline value with a literal QLatin1String("DisConnection"). The same texts are repeated in Tfrm_biggoodInput::Button1Click, HostSettings::offlineValue, applySiteEntryRules, the test host and the benchmark. The odd capitalisation of "DisConnection" makes a mismatch easy, and nothing catches it. A comparison that never matches would count a disconnected host as online.

I'll define both texts once in the shared host interface header. Work windows and the host already include that header and nothing else from each other. I'll make them inline constexpr QLatin1String so that comparisons with QString need no allocation. Where a QString is needed, as in offlineValue or setGlobalValue, I'll wrap them in QString(). Each user then includes hostapi/HostInterface.h. The header also needs QLatin1String. The values themselves stay the same, so stored and compared strings keep their current meaning. A test should check that offlineValue() gives exactly these two texts and that the status line shows 离线 for the disconnected text.